When someone reruns the wizard to change a menu they already finished, picks that folder, and then cancels, the earlier package is not left as it was. Files are overwritten, hidden or read-only flags are lost, and a default folder the wizard made is left behind. Cancel should put back every earlier file byte for byte, with its read-only, hidden and system attributes, and remove anything this run added, including an empty folder it made. An output folder typed as a drive root, with or without a final "\", should also be accepted when that drive exists.

The wizard needs a few more file operations from the platform layer before it can undo a run. It has to read a file's three attributes so it can remember the earlier package, and give them back exactly when it restores. It has to remove a folder it made, but only if that folder is empty. It also has to tell whether a typed path names an existing folder. Until now, acceptOutputFolder treated any name ending in "\" as a folder without checking, so it accepted names that point nowhere. The Windows side maps these onto GetFileAttributesW, SetFileAttributesW, RemoveDirectoryW and a directory-bit check. This host layer is what the tests run against, so it needs the same operations.

In this file, attributes live in a map keyed by host path. Today that map is called fileAttributes, and attributesOf reads it with 0 as the default. createFile, copyFile, makeOrdinaryFile and deleteFile keep it current, and the setAttributes and attributes test helpers work on it directly. The new platform function is also called fileAttributes, so the map's name would clash with it. I'll rename the map to attributeTable and update every place that uses it, releaseAll's clear included. Nothing else about how the map is kept changes.

fileAttributes(path) resolves the path with existingFile and returns 0 when there is no file, which matches the Windows side returning 0 on INVALID_FILE_ATTRIBUTES. setFileAttributes follows makeOrdinaryFile. It fails when the file is missing or sits inside a read-only folder. Given 0, it erases the map entry instead of storing a zero, because Windows treats 0 as FILE_ATTRIBUTE_NORMAL and attributesOf already reads "no entry" as none. The Windows version passes the value through without masking it, so callers should probably hand it only the three bits that fileAttributes returned.

removeFolder resolves the path and refuses an empty last name, which means a drive root can't be removed. It also refuses a parent that is a read-only folder, as createFolder does. Then it requires the entry to be a directory and empty before calling fs::remove, because RemoveDirectoryW fails on a non-empty folder and the fake must fail the same way. Otherwise a test could pass here and the real program could still lose the user's files. isFolder treats a resolved path with an empty name as a root and so as a folder. Anything else must be an existing directory. I'm assuming resolve strips a trailing "\", so the comment's "with or without a final \" holds, but I should confirm that in resolve.

I considered having the wizard work out folder-ness itself, with fileExists plus a check for a trailing backslash, which is roughly what it does now. But that can't tell a real root from a missing drive. The platform check is the only place that actually knows. For undoing a run, I could have the wizard delete files and rebuild everything from memory, but that still needs attributes to be readable and settable. So the primitives belong here either way.

The tests should pin down the ComingBack cases. The earlier package includes an autorun.inf marked hidden, and after a cancel it must be back with the same bytes and still hidden, whether the user cancels at any step, went back to Welcome first, or closed the window. Also worth pinning: a folder the wizard made beside itself disappears on cancel only if it is empty, removeFolder fails on a non-empty folder and inside a read-only folder, isFolder is true for a drive root typed either way, and setting 0 clears the attributes.